Today the command-line translator sends every piece of text to the translation server as a title. A plain sentence such as "Nothing to do." comes back worded like a heading instead of a message. It also differs from what the workbench produces for the same sentence inside a document. The tool should translate its text as ordinary prose by default, the way a document's sentences go. There should still be an opt-in way to ask for title treatment when a heading is what is being tried. The usage text should document that choice.

Right now the tool builds its text from the non-option arguments, opens a session, and calls TranslateSimple with a hard-coded unit type of 1. The rest of the call is the text, kCapacity twice, a 200-byte zeroed buffer, a zero, the size, and the out and segments buffers. A unit type of 1 is the title kind and 0 is a sentence of prose, so every invocation asks for a heading. That is why "Nothing to do." reads like a heading rather than a message, and why the tool's output for a sentence can differ from what the workbench gives for the same sentence in a document. The magic 1 also hides that choice from anyone reading the call.

I'll name the two values as constants next to kBusyTimeoutMs and kCapacity, one for prose (0) and one for title (1). I'll keep a unit_type variable that starts at prose and pass it in place of the literal. The rest of the TranslateSimple call stays as it is.

For opting back into titles, I'll add a --title option to the existing argument loop. It slots in beside --help and --dict-dir, takes no value, and simply switches unit_type. I'd rather have a flag than a general "--unit N" option, because only these two kinds matter from the command line, and a named flag keeps the usage readable. Giving it again is harmless. Because option parsing already stops at "--" and treats short or non-dash arguments as text, "-- --title" still translates the literal word. An unknown option is still refused with the usage.

Beyond the loop, the header comment and kUsage both need the new synopsis and a line for --title. The header should also say why prose is the default: it matches the workbench. This flips the default behaviour, so any script that leaned on title output now has to pass --title; that is worth a note.

A test should pin down three things:
- A plain run sends unit type 0.
- A run with --title sends 1.
- "-- --title" is treated as text.

Comparing a sentence ending in a period in both modes against the server would show the wording difference. Whether the server distinguishes the two types in the ways I expect is probably worth checking on its side.